When the print server accepts a connection but never answers, printer calls such as GetDefaultPrinterA, OpenPrinterA and CreateDCA can hang far longer than the spooler's own waits allow. They should fail quickly with ERROR_NOT_READY. That behaviour also needs a test that can run without waiting out the full timeouts.

Today Spool_Connect opens the connection with the fixed SPOOL_CONNECT_TIMEOUT_MS. It then installs GiveUpOnTimeout with the fixed SPOOL_IO_TIMEOUT_SECONDS, and that callback only returns 0 without recording anything. A caller therefore can't tell a timed-out request from a queue that does not exist. On top of that, the library's by-name look-up, after a timed-out request, falls back to a connection of its own with much longer waits. So a hung server slips past our limits. I'll make GiveUpOnTimeout set a thread-local gaveUp flag, cleared at each Spool_Connect. I'll probe the queue with a short Get-Printer-Attributes on our own connection before the library look-up. A look-up that finds nothing then reports ERROR_NOT_READY when gaveUp is set or cupsLastError shows a connection failure. Otherwise it keeps its not-found value.

For testing, I'm declaring Spool_SetTimeouts in this header, backed by atomics, where 0 restores the default. Per-call parameters would have to be threaded through every API, and this avoids that. The header comment on Spool_Connect should also mention the per-read/write wait. The test points CUPS at a Unix socket that listens but never reads and sets a 0.5-second I/O wait. It checks that GetDefaultPrinterA and OpenPrinterA fail with ERROR_NOT_READY, that CreateDCA returns null, and that everything finishes within kFastSeconds. Afterwards it restores the defaults and the server.